The single-unit write now records every write in the journal and runs backup, write and read-back as one guarded sequence. Batch provisioning still runs its own older sequence, so units written this way leave no journal record and cannot be found later in the history. Provisioning should journal each unit like a single write does: which unit, which template and what the unit held before. It should also keep the optional backup folder and the per-unit error messages operators already know. If the journal cannot be opened, provisioning should stop before touching any unit, unless the user passes --no-journal.

Right now `provision` does the whole sequence by hand. When `backupDir` is set, it reads all registers and writes a backup file with `writeBackup`, stopping with "nothing written" if either step fails. It then runs `TransferToUnitCommand` and reads all registers back. Last, it compares them with the image through `compareWithUnit`. None of this touches the journal. It has also drifted from the write path, which now goes through `SafeWrite` and records each run. Provisioning is where the most units get written, so it is the last place that should be missing from the history.

I want `provision` to hand the work to `SafeWrite` rather than grow its own journal calls. `SafeWrite` already owns the order: backup, write, read-back, compare, record. Copying that order here would let the two paths drift apart again. The only thing specific to provisioning is the backup file in `backupDir`. The `keepBackup` hook fits it: the lambda gets the bytes read before the write, calls `writeBackup`, stores the path in `result.backup` and returns whether the write succeeded. Its error text goes into a local `keepError`, which the lambda captures by reference, so the message stays the same as today. I fill `SafeWriteOptions` with the journal, a `JournalUnit` built from the device's serial, stable name and node, the template's absolute path, and a notice callback that prints to the console's error stream.

The existing messages have to map onto where `SafeWrite` stops. A verify-failed record gives "registers differ after writing". A failure in `Phase::KeepingBackup` gives `keepError` plus "; nothing written". `Phase::Backup` gives "no backup, nothing written: " plus the link failure. `Phase::ReadBack` gives "reading back: " plus the link failure. Any other failed run falls back to the link failure, or, when that is empty, to the joined UI errors, as before. `result.differing` now comes from `written.comparison.registers`, and `ok` means the record's result is "ok". One thing I still need to check: today the read-back runs even without a backup folder. `provision` does not set `backupAndVerify`, so I must confirm that the field's default keeps the backup and read-back on. If it did not, provisioning would quietly stop verifying.

The journal is opened once in `provisionUnits`, using the same `openJournal` helper the write command uses, which is why this file now includes `cli/UnitCommands.h`. I open it right after the template checks and before the `canWatch` check. That way a journal that cannot be opened ends the run with `ExitFile` before any device is watched or written. When the user opts out, `openJournal` returns an empty pointer, and `journal->get()` passes null into each `provision` call. `SafeWrite` therefore has to accept a null journal, which the write path probably already relies on. One journal shared across many units also means several records get appended in one process, so the journal must handle repeated writes through one handle.

`console_.endProgress()` stays right after the run, so the per-unit output lines look as they did. Devices with no serial still name their backup file after the node's file name.

Tests should pin down the following. A successful provision of two units leaves two "ok" records in the journal, each carrying that unit's serial and the template's absolute path. A `backupDir` that cannot be written yields the "; nothing written" message, and no register is sent. A read-back failure keeps its "reading back:" prefix. A mismatch yields "registers differ after writing" and lists the differing registers. A journal that cannot be opened exits with `ExitFile` before any device is touched. With --no-journal, provisioning still writes and verifies.